The test engine helper always builds its own in-memory high-water store. Tests cannot check which high-water marks an engine actually saves to disk, for example after resolving a release. Let a test supply a file-backed store, and keep today's behaviour when none is given.

Right now `make_test_engine`'s origin overload, which its `DistServer` overload forwards to, constructs `std::make_shared<HighWaterStore>()` inline and passes it to the `Engine`. No test can reach the store the engine writes through. I want a test that resolves a release from a catalog listing the title twice, then reopens `highwater.json` with `HighWaterStore::open` to confirm that the first listing's pointer mark was persisted. For that, the engine has to be built on a store backed by a temp-dir path.

The cheapest route is an extra `std::shared_ptr<HighWaterStore>` parameter that defaults to nullptr on both overloads. Existing callers then compile unchanged. Inside the origin overload, a null argument falls back to a fresh in-memory store, so current tests keep their behaviour. The server overload just forwards the pointer with `std::move`. I prefer this to a separate helper or a setter on `Engine`, because the store is a constructor argument anyway. The new test should pin down the resolved build id, the saved mark's sha256 against the first pointer's bytes, and NotFound for a channel that only the second listing has.